Some test and benchmark sources do not follow the project's formatting conventions. Their include order is wrong, since the header a test exercises should come first, and several lines run past the column limit. Running the formatter over them should produce no changes. That keeps formatting checks clean and keeps real edits from getting mixed with whitespace noise. Behaviour must stay exactly the same.

The wake-channel test includes "shell/wake_channel.h" after the gtest and Qt headers, in the same block as "qt_event_loop.h". The formatter's convention, as I read it, treats the header under test as the main include. It belongs first, in its own group, so that it is shown to compile on its own. Two statements in the test also run over the column limit. One is the processEventsUntil call that polls the std::async future. The other is the condition that waits for both the stranger and silent sockets to reach UnconnectedState. In the loopback benchmark file, the same kind of long line shows up in the gsToAnswerNs assignment, the send() return, the junk payload loop and the std::all_of lambda.

I am only moving the include and wrapping lines the way the formatter would. I am not restructuring anything, for example by pulling lambdas into named variables, because that would change more than layout and make review harder. The operator precedence in the && expressions is unchanged by the line breaks. No test changes are needed. The existing assertions, such as woken staying at 1 after the stranger and silent connections, still pin behaviour. Afterwards a formatter check on these files should report nothing. Other files probably have the same issues and still need a look.